The test double for a conversion run still names its fields after old form controls: text1, text2 and label3. The tests also call it window_. Readers can't tell which field is the source folder, which is the destination, or which records status messages. The fields should say what they mean, so the tests read clearly and are easier to keep up.

FakeRun stands in for the UI as a ConversionObserver, and its request() builds the ConversionRequest. Right now it fills source_folder from text1 and destination_folder from text2. Its status_changed override appends each status string to label3. These names come from control names and say nothing about purpose. A test like "blank destination" has to write w.text2 = U"", and the reader has to know that text2 means the destination. I'll rename text1 to source, text2 to destination and label3 to status. That matches the request field names and the status_changed callback, so there is no need for a comment to explain the mapping. The other fields already read well and stay as they are. Behaviour does not change. request() still copies the same values, and status_changed still records the strings in order.

Every use has to follow. In the conversion run test fixture, the member window_ becomes run_, and the setup and assertions use source, destination and status. The early-stop case lambdas need the same update. Any other test that touches these fields probably needs a look too. I'm also renaming the MeshCode test suite to GridSquareCode so its name matches what it tests. There's no new behaviour to pin down. The existing tests passing unchanged in substance is the check.